Each benchmark program parses its own arguments for `--xcb` and forces the offscreen Qt platform when the flag is absent. That logic is copied into every main. It should live in one place so all benchmarks pick their platform the same way and stay consistent.

Right now main loops over argv, strcmp's each argument against "--xcb", and sets QT_QPA_PLATFORM to offscreen unless the flag appears. This happens before QApplication is built, and the resulting bool is kept for later use. At least two benchmark files carry this exact block and both include <cstring> only for it. Everything shared already sits in the BenchSupport header (seed, prose generation, timing helpers), so an inline choosePlatform(argc, argv) belongs there. It returns the bool so callers can keep xcb as a const.

The helper has to take over <cstring> and <QByteArray> for qputenv. The benchmarks then drop their own <cstring> include. The ordering constraint remains: the call must come before QApplication, because the env var is read at startup. I'll put that in the doc comment. Behavior should match the old code exactly. With no flag the platform is offscreen, and with "--xcb" anywhere after argv[0] the environment is left untouched. Any other benchmark mains with the same loop probably need the same replacement.